The Setup tab's list helpers live in the Values tab source: filling the number-format list, filling the current and voltage unit lists, and turning unit indexes into scaling factors. The Setup tab also repeats the unit-factor table inline in its unit click handler. So the table exists twice and could drift, and anyone working on Setup looks in the wrong place. I want these helpers kept with the Setup tab, with one factor table, and their behaviour held by tests: list contents, stored-index clamping, and the handler running once for the selection.

Right now the Values tab source defines DeriveUnitFactors, FillValueFormats and FillUnitLists, plus a file-local AppendUnselected. It pulls in QComboBox and QSignalBlocker only for them, and its header forward-declares QComboBox for the same reason. Their own comments speak of "the Setup number-format list Combo3" and "the Setup list handlers", so they are placed in the wrong tab. Meanwhile SetupTab::UnitClicked carries its own pair of switches on UnitCurrent and UnitVoltage. They give 1 and 1000 for current, and 1, 1000 and 1000000 for voltage, and an unknown index leaves the factor as it is. That is the same table DeriveUnitFactors encodes with its if-chains.

I'll move all four helpers into the Setup tab source, with AppendUnselected staying inside the anonymous namespace there. The three public declarations and their comments go into the Setup tab header. I'll drop the now-unused includes and the QComboBox forward declaration from the Values side. The Setup source probably needs QComboBox and QSignalBlocker in scope, which still needs a look. UnitClicked then just calls DeriveUnitFactors(settings_.UnitCurrent, settings_.UnitVoltage, scaling_) before saving. I'd rather keep the shared free function than keep the switches and delete the function, because the function can be tested without building a tab. Any other callers of these helpers still need checking, so they find the new header.

The edge cases have to survive the move unchanged. AppendUnselected blocks signals while adding, and it restores the prior index, -1 on a fresh combo. That way the following setCurrentIndex is a real change and fires the handler, even for entry 0. For FillValueFormats, an index at or past the count steps down to the last entry and stays lowered in the settings. A value of -1 selects nothing, and anything below -1 becomes 0. For FillUnitLists, an out-of-range index selects the base unit, A or kV.

Tests should pin down the factor table, including indexes 2/3 and -1/-1 leaving preset factors untouched. For value formats they should check the ten entries, the stored indexes 10, 12, -1 and -5, and that the handler fires exactly once, or never for -1. For the unit lists they should check the entries, the fallback selections, and that each list's handler fires.